A build should be refused when two names in a folder tree would be the same on Windows because one is the short (8.3) name Windows may give the other, such as "Long Name.dll" next to "LONGNA~1.DLL", or "Program Files" next to "PROGRA~1". The error should name both paths, say whether they clash as files or as folders, and give the reason.

When `FindPathClash` reports a clash, the manifest reader names both full file names. It picks only between "is a file and the folder of" and "name one file (Windows ignores case)". It has no case for two folder names that are one folder. It never says that a short name is the cause. And when the clash is in a folder, it names whole file paths like "PROGRA~1\b.txt" rather than the folders that meet. The package-side check had a separate pairwise short-name loop, limited to `kMaxFileRecords`. That loop does not cover trees, so I would rather fold short names into `FindPathClash` than copy that loop here.

`FindPathClash` will need to report a kind (one file, file and folder, one folder), whether a short name caused the clash, and how much of each name to show. Here I cut each ANSI name to that length before `AnsiToUtf8`, so the cut falls on the same bytes the clash used. The reason text says "Windows may give a long name that short name" when a short name is the cause. It says "Windows ignores case" for a plain case clash between files. The one-file wording keeps its second-then-first order. Tests should pin the exact message for a short name beside its long name in one folder, and for "PROGRA~1" beside "Program Files". They should also check that the same short name in a different folder still builds.